A call opening its media session does not reliably read its own codec table. A kept table given to a media hold counts only when that hold is the thread's outermost. Nested inside another hold, it is silently ignored. So a call made before a reconfiguration can fail to find codecs that were since removed, such as PCMU. A hold given a kept table should read that table wherever it sits, and the outer table should come back when it ends.

Today the velcor_media_hold constructor returns early when t_holding is already set. Only the outermost hold loads t_read and, given codecs, swaps in codecs->table. An inner hold handed a kept table therefore does nothing. Callers like startSession can be reached from paths that already hold the table in force (a request, its put-back, a new direction). I want the call's own table on all of those paths, so the kept table has to apply regardless of nesting.

I'll split the two concerns. The outermost flag still governs loading t_read and setting or clearing t_holding. A separate kept_ flag makes any hold with a non-null table exchange t_read.codecs. It saves the previous table in before_, which needs a shared_ptr member in the header, and puts it back in the destructor before the outermost check. Moving it back keeps an outer hold's view intact after the inner one ends. The header comment needs rewording to match. The call struct gets a kept codecs pointer that startSession and the channel update pass in. A test should keep a table, reconfigure without PCMU, and check the following. PCMU is found under a lone kept hold and under an inner kept hold. It is absent in the outer hold before and after the inner one, and after all holds end.